When a workbook uses shared formulas, the reader expands them so that every cell gets its own formula text. A column of a hundred thousand filled-down formulas ends up as a hundred thousand distinct strings, and large files cost far more memory than they should. I want each shared formula's text held once and every cell of the group to read it moved to its own place, with the results unchanged. A cell where moving the formula would push a reference off the sheet should still read `#REF!`. Separately, a file where two sheets take their cells from the same part should be rejected as damaged, and the error should name both sheets and the part.

At present the reader turns each shared formula into plain text for every cell. It shifts the master's text by the cell's distance from the anchor and interns the result. Because each shifted text differs ("A1*2+$A$1", "A2*2+$A$1", and so on), interning saves nothing, and the pool grows with the number of cells. The test helper `formulaOf` reflects this: it just returns `formulas().text(cell->formulaId())`.

My plan is for the workbook to hold a `SharedFormula` with the anchor's text id, the anchor, and a reach. The cell gets `kSharedFormula`, and its formula id points into that table. Anything that wants a cell's text goes through `cellFormula(workbook, cell, at)`, so `formulaOf` has to pass the cell's position. Interning the shifted texts harder would not help, since they really are different strings. Computing every cell's text lazily with no notion of reach would not work either, because a cell whose moved reference falls off the sheet must read `#REF!`. The reach marks where every moved reference stays on the sheet. Outside it, a cell keeps a text of its own and is not flagged shared.

The edge cases the test should pin down are these:
- A master referring to E1048576, filled one row down, reaches past the last row. So E3 reads "#REF!" with `hasSharedFormula()` false, while E2 stays shared.
- Some writers reuse an si number once the group is finished. A later `<f t="shared" si="0">` that carries text starts a new group: F3 reads "C3+1" and G3 reads "D3+1", not the first group's formula.
- The error for an si that no earlier cell defines stays as it is, and cached values such as C1's 7 stay.

Counting pins down the point of the change. There should be four shared formulas: si 0, si 1, si 2 and the reused si 0. The formula pool should hold five texts: the four masters plus E3's "#REF!". If cells were still being expanded, these counts would jump.

Other code has to follow. The writer must emit shared groups again with `t="shared"`, a ref and an si numbered per sheet. It must also turn references to missing sheets into `#REF!` in the master text, so a round trip through the reader gives the same formulas. The paste path in sheet_ops has a `CellMapper` that rewrites formula texts. It needs to keep shared formulas shared: it remaps the id once per source formula and moves the cell by the paste offset, reusing the id when pasting within one workbook with no rewrite. I still need to check every other consumer of `formulaId()` for the shared flag.

The second test covers a file whose relationships point two sheets at one worksheet part. With per-sheet state such as shared-formula groups, reading the same part as two sheets is probably never what the file means, and I would rather reject it than quietly duplicate it. The check has to compare resolved part names, not raw targets:
- a relative target resolves against xl/;
- a leading slash starts from the package root;
- ".." segments resolve;
- the comparison ignores case, so "worksheets/SHEET1.xml" collides with sheet1.

The message should name the two sheets in order and the part as the first sheet's target spells it, for example "the sheets 'One' and 'Three' both take their cells from the part xl/worksheets/sheet1.xml". A control case pointing the third sheet at its own part must still read without error.